The tool dialogs on the desktop can show up partly or wholly off screen. This happens when a dialog is shown again at a position remembered from a larger or different screen, or when Qt centres it badly. Every tool should come up wholly on its screen so its controls stay in reach.

The tool base class derives from QDialog. It overrides nothing about showing, so Close only hides it and a later show reuses whatever pos() it last had. That can be a spot off the current screen, or partly beyond its edge if the screen changed or shrank. The generator view already had its own clamp-and-shrink logic. I'm pulling that into the shared ScreenPlacement helper so every top-level window fits the same way.

For the dialogs I override showEvent. First I call QDialog::showEvent, so Qt has already centred a first-time dialog. Then I call PlaceOnScreen(*this, pos()), which keeps the current spot but fits it to the available geometry. The other dialog base class needs the same override. I'd test three cases: a hidden tool moved off screen and shown again, a tool larger than the screen, and a normal first show staying centred.